When a call is dropped before it finishes, for example because its task is destroyed while it sleeps in a retry back-off (as happens when an asyncio caller cancels), the event feed never gets a call_end line for it. The call shows a start and then goes silent. Such a call should still end with a call_end event, with result "abandoned" and the number of attempts it made. A call that completes normally must not also be reported as abandoned. This matters so that anyone reading the feed can account for every call.

Today `Engine::run_chain` takes its `Outcome` by value. The coroutine frame owns it, and every layer fills it in through `Call`. If the frame is destroyed mid-chain, for instance while `throttle_` or a back-off is suspended, that outcome, along with what it knows about attempts so far, goes with the frame. Nothing outside the frame has anything left to report from. The fix is to have the caller own the outcome and pass it by reference. Then the code that starts the chain can see, when the task goes without finishing, what state the call reached, and emit a call_end with result "abandoned".

Every exit still does `co_return` of the outcome, and each one now has to say `std::move(outcome)`. Without it, returning a reference parameter copies. That covers the unsupported-version exit, the cache hit, the breaker rejection and the normal end. Moving out leaves the caller's object in a moved-from state after a normal finish. That is fine because the caller only needs it when the chain never reached a `co_return`. The caller must track completion separately and not rely on the moved-from value. The header comment should say that the outcome is filled as the chain runs and moved out at its end. `<utility>` is needed for `std::move`.

The caller side still needs work. Probably `execute` holds the outcome in its own frame, or in something with a destructor, and emits "abandoned" only if the chain did not complete. A test should start a call with retries, step one 503 failure so the chain sits in back-off, and reset the task. It should then expect exactly one call_end with result "abandoned" and attempts 1. A following call that succeeds must show only "ok".